Recreating a document's image layers reads stored pictures ahead on worker threads with no regard for their size. With many workers and several large pictures, the decoded images can pile up and exhaust memory. The read-ahead should stay within a bounded memory budget.

In RecreateLayers I gather the stored images in order and build a TPrefetch<TPreparedSource> whose work is PrepareStoredImage(settings, images[k]). Nothing tells the prefetch how heavy each item is. So workers keep starting the next picture as long as they have a free slot, and each one may hold a whole decoded raster. TPrefetch is getting an optional cost callback, checked against a byte budget, and PreparedSourceCost(fileName) estimates a file's cost from its header alone: the file's bytes plus its pixel bytes, and nothing for a file that is read at its turn.

I pass a third lambda that returns PreparedSourceCost(images[k].File). It captures only images, by reference, like the work lambda does. The prefetch asks for every item's cost once, before any item starts, and only when there are workers. So a header that is cut off or unreadable counts as its file's bytes plus MaxGraphicPixelBytes and does no harm. OpenImageFiles and RescaleLayers get the same treatment. PreparedSourceCost is tested by its own header-cost case, so this call site only needs a look to confirm it still produces the same layers.